Today the shortcut settings can record a key the hot keys cannot read back, such as Home, Insert or a keypad key. The binding is saved but never held. The unreadable key is also logged each time the table is applied rather than once. Key names should come from one table shared by recording and reading. A key without a name should be refused when recorded and named once when the file is read.

At present the settings view model has its own ANSI table of key codes. It turns codes to names through that table and falls back on HotkeyManager::keyCode for F1 to F24. HotkeyManager keeps its own name list: letters, digits, f1-f12, tab, punctuation, space, return, delete, escape and the arrows. Because the two lists disagree, a recorded key can be stored under a name the manager does not know. registerBinding then logs and skips that binding on every apply. My fix is to have both sides go through KeyCodes, with code() and name(), so recording and reading use one mapping. HotkeyManager::keyCode now only reads through KeyCodes::code(), and its header comment should point there instead of listing names.

The missing-code log should move to HotkeyConfig::load, so an unknown key is named once when the file is read. In registerBinding it drops to a debug line. The load check has to skip disabled bindings, actions that are not in the defaults, and push.region.dynamic, which is held by its modifiers alone. shortcutRefusal must refuse any key KeyCodes cannot name, except the digit range. Tests should pin down that name() and code() round-trip for every named key, including f5, insert and kp_1. They should also check that an unnamed key is refused whatever the modifiers.